The window tests for the restraint CSV export each carry the same scaffolding. They open a test database, start and end a session, set the application title, fill the window openers and hold a dialog script. They also have private helpers that insert patients, restraint cases and exclusion days, and code that reads a CP932 CSV file back into lines. Sibling window tests keep near-identical copies, each with a slightly different signature. I want these tests to share that setup, the record insertion and the CSV reading, so that behaviour stays consistent and a fix lands in one place.

Today TstCsvJData derives from QObject and does its own lifetime management. initTestCase calls FillWindowOpeners, sets the dialog application title to AppTitle and creates a TestDatabase with Content::Tables. cleanupTestCase ends the TestSession and drops the database. init starts the session and builds a fresh Dialogs::Script, and cleanup resets it. db() returns the session's dmMAIN->ADOCPOST. The same shape appears in TstOutDayRest and the other window tests. Each one also defines its own insertPatient, addNamedPatient or addPatient, and most their own insertCase, addSimpleCase or addCase, with arguments that differ between files.

I plan to move that per-suite machinery into a shared base, WindowTestBase. Its constructor takes the database content and an opener-filling function. Its init and cleanup start and end the session and own the dialog script, reached through dialogs(). Each test's init calls WindowTestBase::init first and then builds its temp dir and file-dialog script. Its cleanup tears down its own members, the window first, and calls WindowTestBase::cleanup last. The window must go before the session ends, so the base cleanup comes after m_window.reset(). The base also supplies db(), so the local db() goes away. I prefer a base class over a free helper struct because the private slots have to be invoked by QtTest on the test object. A base whose initTestCase and cleanupTestCase handle the database lets the derived classes drop those slots entirely.

For records, a RecordFixture namespace gives addPatient and addCase taking designated-initializer structs with defaults, and addJogai for exclusion days. I have to keep the old meanings exactly. The old insertPatient took id, rno, actkbn, delkbn and name. In the new calls rno, act and del are given only where the old values differed from 1, 1 and 0, so the struct defaults have to be those values. In csvFileAndExcludedDays the first patient is act 0, the second rno 2, and the deleted one act 0 with del 1. The old insertCase turned an empty planned end into 18991230 and an empty end into 189912300000, and wrote -1 for both times. The shared addCase must give the same results when enddate and enddtm are left unset or passed empty. caseCoversDays passes empty strings through from its data rows, so empty input has to map to the zero date, not become an invalid timestamp. The old insertCase also set DTE to the start date, which the shared version probably needs to keep. insertFeeDay stays local because only this file uses it.

The CSV read-back moves into readCp932Lines. It has to keep the exact contract runExport relied on. A missing file gives an empty list. Bytes that do not end in CR LF, or that start with a UTF-8 BOM, give the single marker line "<not CP932 lines ending in CR LF>". Otherwise the bytes are decoded as CP932, split on CR LF and the trailing empty entry dropped. Several tests compare runExport() against an empty QStringList to mean "nothing written", so the empty-on-missing behaviour matters.

The other suites need the same conversion. TstOutDayRest drops addNamedPatient and addSimpleCase. Another suite drops its local Patient struct and full-column addPatient. A third drops kZero, Case and its auto-numbering addPatient. The shared addPatient therefore has to cover every column those suites set, such as NAME, KANA, BIRTH, SEX and ADR2 with NULL handling, while still working with the minimal fields used here. Any suite that relied on automatic RNO numbering needs a look to make sure explicit rno values still give the same rows.

No new test is needed. The existing suite, run unchanged in its assertions, should still pass. That includes the dialog texts, icons and captions checked through dialogs(), the caption equal to AppTitle, which proves the base still sets the application title, and the exact CSV lines in csvFileAndExcludedDays, which pin the patient flags and the defaults for case dates.